Analysis results will be kept between runs, so a photograph already analysed can skip decoding. That is only valid if the JPEG decoder gives the same pixels as the one that made the stored results. A different libjpeg build may upsample, smooth or dither differently. Cached results need a key that changes whenever this decoder's output would change.

Today the JPEG code can only encode baseline colour files through runEncoder (RGB, three components, libjpeg defaults), and nothing records how this libjpeg decodes. Hashing a version string would miss builds that share a version but decode differently, such as SIMD or dithering differences. So I'd rather let the decoder speak for itself. I'll encode a few small pictures at fixed quality, decode each one whole and as an inner region, and concatenate the pixels. The pictures are baseline 4:2:0, progressive and greyscale, with gradients, edges and grain. The resulting bytes become the store key.

runEncoder needs a kind for this. Progressive goes through jpeg_simple_progression. Greyscale uses one component and JCS_GRAYSCALE, takes the green channel, and steps the output one byte per pixel. The export must stay baseline by default. The region receiver mirrors what the library stage asks for, so the region path is exercised too. A test should confirm that the probe is deterministic across calls, and that encodeJpeg's output is unchanged.